The floating console creeps when it is placed. When it is moved to a stored place, the window system puts it slightly off that place, apparently because of the frame it adds. The move event that follows then writes the shifted position back into the model as if the teacher had dragged the window. Each sync moves it a bit further. The stored place should stay what was asked for, and only real teacher drags should change it. Bringing an off-screen console back onto the screen should happen when a teacher's stored place is loaded, not on every place change.

Today syncWithModel compares pos() with the model's place and calls move(place) when they differ. The window system answers with a moveEvent, and there pos() can stand apart from the place asked for, probably by a frame offset. moveEvent treats that event as a teacher's move, because syncing_ is not set or the event comes later. It writes x() and y() back into HandBoxLeft and HandBoxTop. The next sync sees a mismatch and moves again, so the window drifts. I will note that our own move is pending and remember the place asked. When the matching event arrives, I record offset_ = pos() - asked_ and return without touching the model. From then on, both sync and later teacher drags compare pos() - offset_ with the model. I prefer this to just suppressing the event, which would leave the offset in every later comparison and keep the drift going.

Separately, setHandBoxPlace currently calls keepOnScreen on every place change. I will move that into a new KeepConsoleWindowOnScreen, called from placeFloatingConsole after layout. The header comment on MoveHandBoxForm changes to match. A test should move the form to a place, fake a window-system offset, and check that the model keeps the asked place across repeated syncs. It should also check that a later real drag stores the new place less the offset.